In Ardour 7 the plug-in editor cannot be made smaller by resizing its host window. Ardour lets the view grow but then snaps it back to the size it opened at. Users should be able to resize the editor in Ardour in both directions, and the editor's documented resize behaviour should say how this works there.

Today the editor sets resize limits from half to twice the 620 x 485 design size and a fixed aspect ratio. Because of those limits, hosts treat it as host-resizable. Ardour 7 handles a resizable view badly. When the view shrinks, Ardour asks its window for the smaller size, but the window keeps the size it opened at, and Ardour then sets the view back to that size. So a host-side shrink never sticks. If Ardour is told the view is not host-resizable, its window follows the view's own size, including smaller sizes. For Ardour only, I therefore call setResizable(false, true), which keeps the corner grip, and let the grip and the options menu do the resizing.

The call has to come after setResizeLimits, because setting the limits marks the editor resizable by the host again. Other hosts keep host resizing. The class comment in the header needs rewording: the grip and every host except Ardour resize the editor. Separately, the test setup now interns the window-manager atoms in main, before any JUCE connection is made. The editor tests skip only when DISPLAY is unset.